Parsing and formatting of `integer` accept only a few radixes today: `integer::parse("10", 3)` and `integer(1).to_string(36)` are rejected. Both should accept every base from 2 through 36, with digits past 9 written as letters, and reject anything outside that range. Users need arbitrary bases to read and write values.

The two calls are rejected with `std::invalid_argument`. So the base check probably whitelists a few radixes, likely powers of two and 10, each mapped to a special conversion path. Extending that whitelist one base at a time would keep the per-base branches. I would rather validate the range 2..36 once and use a general conversion. Parsing multiplies the accumulator by the base and adds each digit. Formatting divides by the base repeatedly. The existing fast paths can stay for power-of-two bases if they already exist. Each digit has to be checked against the chosen base, not just against 0–9 and a–z. A digit that is valid in one base but too large for the current one should be reported with the same "at position" wording the table rows already check.

The test should pin down the boundaries. `parse` must reject 1 and 37, and `to_string` must reject 0 and 37, so off-by-one mistakes at either end are caught. The capacity overflow checks in bases 16 and 2 must still raise `big_error`, which shows the general path does not weaken the limb limit. I also want round-trip rows in bases such as 3 and 36, probably in the existing table.